The report component's RPD interface can take record sets from XML and data files, but a host cannot hand it report data as JSON. Hosts that already hold their data as JSON arrays of record sets, each with a key, a description, rows and nested child collections, want to pass that text in one call. The call should add the record sets, rebuild the main field lists and make the report ready. When the text cannot be used, the call should return the reader's or converter's message so the host can show it, rather than failing opaquely.

The RPD implementation covers SetXmlFormat, CloseRPT and the report data file methods, but nothing reads JSON. A converter in the data layer, JsonToRPD_Rst, already parses a string into RPD record sets through ParseStringToRPDRs and returns a message string, empty on success. So the new SetJsonData is mostly a bridge: run the converter, add each recordset it yields to session_->recordSets with addRPDData, and call Ready so the main field lists are built. I'm adding it to the abstract interface with a comment saying what the returned string means, and wiring a data command group into the CLI alongside the registration and template commands.

The awkward case is failure. If the converter returns a message, nothing has been added, so calling Ready would fail on the empty slot and the host would see that error instead of the message it should show. On that path I'll only rebuild the main field lists with buildMainFieldLists, ignore its status, and return the message. A successful parse that yields no record sets, such as "[]", still goes through Ready and throws, which keeps the empty slot an error. If addRPDData refuses a wrapper, for example a column given true and then 1, I throw ComError with its error. Because the conversion finishes before anything is added, the slot probably stays empty in that case, but the test needs to confirm it.

The tests should check that a nested Items collection becomes a second record set keyed main_Items. They should check the exact all and boolean field lists. They should check the three literal messages for empty, invalid and wrongly shaped input, the ComError for "[]" and for the mixed-type column, and that slot 0 stays null afterwards.